Today the window keeps the synthesizer's last SysEx block in three loose public members: a staging vector, a fixed buffer and a separate size. Every incoming block is also copied into a vector before it is accepted. A patch is decoded from a raw pointer whose length depends on that separate size. The kept block and its length should belong together, with no extra copy, and tests should be able to read the kept block directly.

MidiSynthToPCMidiInput copies each event's SysexData into synthSysexStream and hands that vector to AcceptSynthSysex. AcceptSynthSysex calls KeepSysexBlock into sysexBuffer, stores the count in lastSysexSize, and checks IsDw6000PatchDump on that span. It then calls DecodePatch with only sysexBuffer.data(). DecodePatch rebuilds its span from lastSysexSize, so the pointer and the length travel separately. Nothing ties them together except calling them in the right order.

I'll move the buffer, its length and the dump check into one SynthSysexStage member. Its Accept returns whether the kept block is a dump, and Kept gives the kept span. AcceptSynthSysex then takes a std::span, so the event's data goes straight in without the staging vector. DecodePatch takes a span and no longer reads a member for its length. The header loses the three fields, gains the include, <span> and a read-only StagedSysex accessor, and its comments need updating. The stage still keeps only the first kSysexBufferSize bytes. The test that checked lastSysexSize and sysexBuffer should now check Kept(): its size is min(size, 44), its bytes equal the block's, and rows are decoded only as far as the block reaches.